Tests reach the Windows 7/8.1 fallback path for DPI handling by emptying the shared, process-wide table of per-monitor DPI functions. That mutable global leaks between tests and lets any code change what the whole program sees. The window also exposes its high-contrast reader as a public member. Both test seams should be passed in when the window is built, and the system's table should become read-only.

Right now `SystemDpiApi()` hands out a mutable reference to a function-local static that is filled by `LoadDpiApi()`. `WindowDpi` and `AdjustWindowRectAtDpi` both read that static directly. A test that wants the older-system path has to null out the shared pointers and then remember to put them back. I want the static to be const and the table to be an explicit input. So `WindowDpi` and `AdjustWindowRectAtDpi` each take a `const DpiApi&`. Their fallbacks stay as they are: `GetDeviceCaps` on the screen DC with `kDefaultDpi` when that gives no positive value, and plain `AdjustWindowRectEx`.

Another option is to keep the global and add a scoped override. That still shares state and is awkward to reason about. Passing the table instead fits how the window already works. `Win32Window` takes a `DpiApi` by value, defaulting to `SystemDpiApi()`, and the high-contrast reader moves into the constructor the same way. The window stores both as const members and forwards `dpi_api_` in the constructor and in `FitToClientArea`. The header comment needs to move: the struct itself becomes the seam. Other callers of these two functions, if there are any, probably need updating too.

A test should build a window with an empty `DpiApi`. It should check that the DPI falls back to the screen's LOGPIXELSX value and that the frame comes from `AdjustWindowRectEx`.